The row helpers for the software rasteriser carry two copies of the same loop. One copies a run of 32-bit pixels as they are. The other copies them with the top byte cleared. Each has its own SSE2 path and scalar tail, so any fix has to be made twice.

The comment on the four-pixel blend helper names a `partial` parameter that does not exist. Two back-to-back SSE2 guards could be one. Several lines run past the formatter's width.

Please fold the two copies into one routine that can optionally mask the colour bits. Keep the existing behaviour, cover the colour-only case in the tests, and tidy the file.

Today CopyRow moves n words from s to d. Under SSE2 it goes four at a time with unaligned loads and stores, and a scalar Load32/Store32 tail covers the rest. ColourRow is the same loop, except that it ANDs each vector with a broadcast 0xFFFFFF and each scalar word with 0xFFFFFFu. The only real difference is one mask. An unmasked copy is just a copy masked with all ones.

So I give CopyRow a trailing mask argument that defaults to ~0u. Existing calls keep their meaning and the ColourRow case becomes CopyRow(d, s, n, 0xFFFFFFu). I considered a template parameter or a bool that picks between the two masks. A plain runtime word is simpler and lets a caller keep any bits it likes. Since these functions are inline and callers pass a constant, the compiler should probably fold the AND away for ~0u or keep it as a single pand. The cost of the extra `_mm_and_si128` in the plain copy should be negligible next to the load and store. The vector mask comes from `_mm_set1_epi32(int(keep))`. The conversion to int matters because 0xFFFFFFFF does not fit a signed int literally, and the cast gives the all-ones pattern. The scalar tail uses the same `keep`, so vector lanes and tail words agree for every n.

Edge cases are the usual ones for this loop. When n is below 4, only the scalar tail runs. When n is a multiple of 4, no tail runs. In every case nothing past word n is written, because the vector loop only runs while k + 4 <= n. That bound is unchanged, and it is what lets the test check that words beyond n keep their old value.

Removing ColourRow means every caller has to move to CopyRow with 0xFFFFFFu. The span kernels in the device source are the likely place, near the RUN_SOLID branch. I still need to search the whole project for the old name so nothing is left pointing at it.

Alongside this I tidy the rest of the file. The comment on Four talks about `partial`, but the parameter is `count` with a default of 4. I reword it to say that with `count` below 4, only the first `count` pixels change. The #endif that closes the Four block is followed at once by another `#if defined(__SSE2__)` opening Over4. I join them into one guarded region, which changes no compiled code. I also rewrap the long lines in the bilinear weighting code, the scalar blueRed sum and the AlphaKind16 load loop to the formatter's width. These moves are whitespace only. The reformatting in the device source is whitespace too, apart from the moved include and a comment moved down to ReadChannel.

The row test already runs every length against dst and src buffers, with rooms of n and n + 3. I add a fourth buffer filled by CopyRow with 0xFFFFFFu. Inside n, each word must equal src[i] & 0xFFFFFFu; past n, it must still equal dst[i]. The plain CopyRow assertion stays, which pins down that the default mask really is a full copy. Together these cover the vector path, the scalar tail and the untouched words beyond the run.